Context-sensitive help across the dialogs is inconsistent. Each dialog hard-codes its own topic number. The label list editor uses the same number as the zip chart's Help button, and the zip chart's F1 and Help button open different topics. Several dialogs have no F1 help at all. Every dialog should open its own correct topic, the same way each time.

Right now the label list dialog defines a local HelpTopic constant of 62 and passes it to both bindHelpKey and the HelpBtn click handler. The zip chart dialog binds F1 to 35 but sends its Help button to 62. Because the numbers are scattered as file-local literals, collisions like this go unnoticed. I am moving every topic id into one shared HelpTopics header with named entries, for example HelpTopic::LabelListEditor and HelpTopic::ZipChartEditor. Each dialog then names the topic it means, and a duplicate or mismatch shows up in one place. This dialog drops its local constant and uses the named entry for both the F1 binding and the Help button, so the two can't drift apart.

The same pass adds bindHelpKey to the dialogs that lack it. RatePage takes a help topic in its constructor, and its Help button reads form_.helpContext() instead of the fixed topic 1. Every RatePage caller therefore has to supply a topic. This file probably also needs to include the header unless it already gets it indirectly. That still needs a look. A test should confirm that F1 and the Help button in each dialog resolve to the same named topic.